Plugin editors can now run their windows on more than one GUI thread, but drag-and-drop state does not seem ready for that. While a drag is over a frame on one thread, a drag entering and leaving a frame on another thread can probably replace or clear the first thread's current drag. The first drag then loses its place, and its drop may go nowhere or to the wrong view. Each GUI thread should keep its own drag, so that two editors on separate threads cannot disturb each other's drag-and-drop.

The drop target keeps a current drag container that the views reach through currentDrag(). The drag is created on DragEnter, followed on DragOver, and dropped or released on Drop or DragLeave. Until now the design assumed one GUI thread. The frame window code now runs frames on several threads, and it already guards the class registration and the window count with a lock. The current drag is probably still a single process-wide value. If so, a DragEnter on a second thread overwrites it, and that thread's DragLeave resets it to null while the first thread's drag is still going.

OLE delivers drag events on the thread that owns the target's window, so a drag belongs to one thread. I plan to make the current drag per-thread, probably thread_local, and not shared behind a mutex. A lock would stop the value being torn, but it would still leave one slot for two drags. A per-thread value needs no coordination, and the single-thread behaviour stays as it is. I still need to check every place that reads or clears the current drag, including forgetFrame and the target's final Release, so that each one touches only its own thread's slot.

The test starts a drag on the main thread, then runs a full enter and leave on a separate thread with its own frame, view and target. On that thread it expects a non-null drag that is not the main thread's drag, and null after DragLeave. The other view's log should show only enter and leave. Back on the main thread, the original drag must still be current, and dragging over to the right view and dropping must still work. The data's reference count must return to zero at the end.